When the content of a scroll area gets shorter, the inset at its end sometimes gives up the wrong amount of room. The scroll bar can briefly report a position past its new maximum, and the content then jumps. The inset should keep exactly the room that is on screen.

In giveUpUnusedRoom, when m_room exceeds the highest required height, I work out how much of the room is currently shown. I take the distance from the bar's value to its maximum in steps, convert it with pixelsPerStep, and subtract that from m_room. A value at or below the minimum counts as nothing shown. The problem is ordering. When the content shrinks, the bar announces its new range before it clamps its value, so for a moment value can exceed maximum. toEnd then goes negative, shown ends up larger than m_room, and the room is not given up as it should be.

I clamp the position to maximum before using it. A position past the end really means the area sits at its end, where it shows all its room and no more, so shown becomes m_room. I use the clamped position for the minimum check too, to keep the two consistent. A test should shrink the content while scrolled to the end and check that the room stays at the visible amount and the content does not move.